The picture-link hover popup depends on the whole window services object, even though it only needs the window, the open tabs and tab-creation notice. It should depend on narrower frame and tab services, matching the split being applied across the command classes, so its real needs are visible and easier to test.

Right now TPictureCommands holds a single TWindowServices reference. It uses it for four things: listing existing browsers to watch, learning when a new browser tab appears through OnBrowserTabCreated, checking the current browser before arming the timer, and getting the window both for the active-window check and as the popup's parent. The other command classes are being moved onto narrower services, so this one should take a TWindowFrameServices for the window and its events, plus a TTabServices for Browsers() and CurrentBrowser().

For tab creation I'll connect to the TWindowEvents::BrowserTabCreated signal reached through frame.Events() and point it straight at Watch, instead of using a callback registration. Watch is private, but a pointer-to-member connect from inside the class still works. The connect needs the WindowEvents header in the source file. Behaviour should stay the same. A test should check three things: tabs that exist at construction are watched, tabs created later are watched, and the popup only arms for the current browser when the frame window is active.